With map tiles read only from the local cache, the plan view draws a tile only when the cache holds it at exactly the zoom the view asks for. If only coarser tiles are cached for an area, such as after browsing it zoomed out, that area probably stays blank even though usable imagery is on disk. The view should instead stretch the nearest cached coarser tile over the missing ones, in the correct geographic place, so cached imagery still shows. The existing in-place test should also cover this fallback so the placement cannot drift.

The in-place check in CachedTilesShowUnderTheMosaicInPlaceAndTheChoiceIsKept fills one cache folder through `fillCache`. That helper takes the tile plan for the canvas's viewport and writes each planned key as a PNG. The image encodes its own column and row in red and green, with blue fixed at 90. The test then maps a handful of screen pixels to latitude and longitude. It converts them to world coordinates at the tile zoom and expects the grabbed colour to match the in-tile position within 1.6. This only covers the case where every tile sits in the cache at exactly the planned zoom. Nothing checks that a coarser tile, when it is the only one present, lands where it should.

The tile layer has to look for an ancestor when the planned key is missing and draw the matching sub-rectangle scaled up. That lookup lives outside this test, and I still need to check how deep it searches. The test goes two levels up, so the fallback has to reach at least that far. Here I want the test to prove the geometry. The least intrusive way is to give `fillCache` a defaulted `up` argument. Each planned key becomes z − up, x >> up, y >> up, and the image function receives that ancestor key. Existing callers keep `up = 0` and behave exactly as before. A second helper would repeat the plan computation for no gain.

Several planned tiles share one ancestor, so with `up = 2` the same file gets saved several times. The image depends only on the key, so each rewrite is identical and harmless. Tile indices are non-negative, so the right shift is a plain division by 2^up. In the lambda, `zoom` captures `k.z`, which is now the ancestor's zoom. That is the right zoom for the colour check: a coarse tile's pixel sits at the world position at the coarse zoom modulo 256. The skip for positions within 2 of a tile edge still applies at that zoom, which, stretched by four, leaves a wider margin on screen. The 1.6 tolerance for smoothing should still hold, because interpolating across stretched pixels changes values more slowly than at native size.

The layer's reported zoom is the one it planned, not the one it found. So the check against `lastZoom()` becomes `zoom + up`. That pins down that the fallback does not change which zoom the view thinks it is showing.

To keep the two runs independent, each value of `up` gets its own folder, "coded" plus the number. Otherwise a folder left from the exact-zoom run could satisfy the coarse run without any fallback happening. The blue channel is set to 90 + up and checked the same way. A pixel can then pass only if it came from this run's images, not from stale state in the layer or widget. Wrapping the body in a loop over {0, 2} with SCOPED_TRACE keeps the assertions identical and tells failures apart. Moving the `crs` snapshot above the loop is fine, since the canvas does not move between runs.

The test thus pins down three things. Exact tiles still place correctly. A tile two levels coarser is stretched so that each ground point falls on the ancestor pixel its coordinates give at the coarser zoom. The reported zoom stays the planned one.